When a bound table first opens, its header shows no row number for the selected first row. It appears only after the user moves to another row. Printed tables also number rows from 0, which is inconsistent with the 1-based numbering users expect. Both should number the current row from 1 consistently.

In the C_BIND_TABLE constructor, the table reports its first current row to the header before this binding is hooked up to number it. So that first notification goes nowhere, and the header stays blank until the selection changes. The fix is to act once fill_rows() has run at the end of construction. If the shown table exists and its current_record() is non-negative, I call show_row_number with it. The null check covers a missing table, and the >= 0 check covers an empty table with no selection. Another option is to reorder the construction so the binding exists before the table first notifies. That probably means touching the table's own code, so re-applying the state afterwards is less invasive.

Separately, print_table writes std::to_string(row) into the 3-wide number column. That gives 0-based numbers, so I change it to row + 1. I still need to check that show_row_number itself displays 1-based values, so that print output and the header agree. Tests should pin down three things: the header number right after construction with at least one row, no call when the table is empty, and printed output starting at 1.